Several image kernels each carry their own copy of the same dispatch logic. Each one checks CPU features, picks a vector path, splits a row into whole blocks and a leftover tail, and sends the tail to the plain code. In the RGB32 to packed YUV converter this logic is inline and easy to get subtly wrong. I want this converter to use the same shared dispatch as the other kernels, with identical output for every width, with and without an alpha plane. Keeping the dispatch in one place means it stays consistent across kernels.

Today ConvertRgb32Dispatch makes its own decision. If SSE2 is missing or the width is under 4, the whole image goes to ConvertPlain<4>. Otherwise it rounds the width down to a multiple of 4 and runs ConvertRowsHadd when SSE4.1 is present, or ConvertRowsSse2 when it is not. Any leftover columns then go to ConvertPlain<4>, with src offset by 4 bytes per pixel, dst by 2 bytes per pixel and alpha by 1 byte per pixel. The deinterlacer, the UYVY downscalers and the planar converter are moving to a shared SimdDispatch header, so this function should use it too rather than keep a parallel copy.

I'll compute the path once with BestSimd<ESimd::kSse41, ESimd::kSse2>(). I hand SplitRow<4> two lambdas. The whole-block lambda picks Hadd or Sse2 based on that same path value, so the choice is not re-queried. The tail lambda takes the first and end columns and keeps the existing pointer arithmetic, including leaving alpha null when it is null. I'm not adding a separate enum or a per-function feature check, because the point is to have one place that maps CPU features to paths and block widths.

The old width-under-4 shortcut now has to come from SplitRow. With no whole block, it must route everything to the tail and never call a vector row function with zero width. On the plain path it should cover the full width. I'll confirm the helper does both.

Tests should compare against ConvertPlain output for widths 1 through at least 9. They should cover both a null and a non-null alpha and each reachable path, so that the 4-pixel boundary and tail offsets are exercised.